A migration run that breaks partway cannot be picked up where it stopped, and there is no way to check the objects without sending anything to the platform. Users need a dry-run check, a way to resume from an earlier run's log (optionally resending uncertain objects), and a mapping file option. Combinations of these options that make no sense must be refused with a clear message.

Today TCliOptions carries only the connection, prefix, object list, geocoder, log, timeout and parallel settings plus Help. Every option besides --help and -h is a name with a value. There is no dry-run mode and no way to pass a previous run's log. The parser also does not reject an object list that has no valid item. I am adding CheckOnly, ResumeLog, ResendUncertain and MappingFile to the struct. I am also keeping the raw Args, probably so the run can print a resume command.

Because --check and --resend-uncertain take no value, the parser has to spot them as flags before it looks for a name=value split. --check means nothing is sent, so it excludes --resume and --mapping. --resend-uncertain has no meaning without --resume. The header comment must say that these conflicts, and an object list without a valid item, now raise ECliOptionError. Tests should cover each refused combination, flags written without a value, and that Args keeps the command line unchanged.